The light list editor shows a bare, blank grid when a system has no light points. This happens with the DC system, whose list is always empty, and it looks as if loading failed. The list should say "<Keine Lichtpunkte>" whenever it holds no rows, and hide that text once rows exist. Saving an empty list should still just succeed.

Right now TEditListForm loads the model and fills the table. Nothing tells the user when the proxy ends up with zero rows, so the DC list (lsVantor) opens as an empty grid with no explanation. I want a QLabel child on the table's viewport with the text "<Keine Lichtpunkte>". It should ignore mouse events so clicks still reach the table. Its visibility should follow proxy_->rowCount() == 0. I'd rather drive it from the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals than set it once after LoadData. Filtering, deleting or inserting rows can also empty or refill the view. I still call the check once after LoadData for the initial state. Using the proxy, not the source model, matters because the filter may hide every row even when the model has some.

The test opens the DC list twice. Each time it expects zero rows, a visible lblLeer with exactly that text, and SaveData returning true with nothing to write. It then checks that the VIZ list, which has rows, hides the label. Before relying on SaveData here I should probably confirm that it behaves sensibly with current_ at -1. Its guard on current_ >= 0 suggests it does.